The frame loop cannot run a game that it does not own. It reads and writes process-wide globals for the players, the running flag and the start tick, and it drives a console-specific host, opening the console and reading a performance counter through a frequency. That means only one game can exist, and a tool cannot copy a game and play the copy ahead, which the autoplay search needs. I want the loop to run any game value on any platform. Quit and step-mode keys should still work, frame pacing should behave as it does now, and observers should see the game and each frame's input.

Today `runGame` calls `openConsole`, seeds the players through `setUpPlayers` into the global `players` array, and then loops. Each pass runs `runFrame` (wait, bump `loopCounter`, `sampleInput`, `presentFrame`, `stepGame`) and checks `endTest` against `players[0].state` and the global `running`. `stepGame` reaches into more globals: it derives buttons, clears and fills the cell buffer, and updates and draws each player. `waitForFrame` works in counter units scaled by `host.perfFrequency`. The frame check is done in doubles, the poll margin is `frequency / 5000`, and when there is no perf counter it just sleeps 10 ms.

The root problem is that all game state sits in globals and the timer is tied to one host type. I'll make the loop take a `Platform&`, a `Game&` and a small loop state that holds the running flag, step mode, last frame time and the picture option. Game setup moves behind `startGame(game, platform.tickCount())` and stepping moves behind `stepGame(game, raw, loop.picture)`. The loop then holds no game rules, and the autoplay tool can copy a `Game` and play it forward with the same code.

For timing I'll require the platform to report a clock in nanoseconds. A frame is then `SecondNs / 60` and the margin is a fixed 200,000 ns. The "a frame has passed" test becomes the integer comparison `(now - lastFrameTime) * 60 < SecondNs`, so there is no floating point. I'm dropping the 10 ms fallback on purpose. If every platform provides `now()`, the branch has no use and the counter-less case goes away. The sleep-then-poll shape stays the same: sleep until the margin before the frame is due, then re-read the clock. A frame that is already late returns at once and is not caught up. The next wait is measured from when the late one ended.

The command keys used to be interpreted somewhere in the input path. Now the loop reads the frame's event list itself. Escape clears running, F3 turns step mode on, and F4 turns it off. Key-up events count the same as key-down, and because the events are handled in order, the last of F3 and F4 in a frame wins. A platform-reported quit also clears running. Only player 0 gets the sampled keys; player 1's raw buttons are zero. The `loopCounter` bump leaves this loop, so I need to check whether anything still reads it or whether `stepGame` now keeps its own count.

Teardown gets simpler. The guard now always calls `platform.close()` in its destructor, on a normal return as well as on an exception, so the armed flag and the explicit close go away. One edge: if `platform.open()` fails, running starts false, `startGame` still runs, the loop never enters, and close is still called. Platform implementations have to tolerate a close after a failed open, and I still need to check that. Callers of the removed `startUp` and of the old observer hooks need updating too. The observer now gets `frameDone(game, input)` and `keepGoing(game)`, and `runFrame` returns the input so the observer can record it.

The tests should pin down several things with the fake platform's clock. The first wait with a stale `lastFrameTime` returns without sleeping. A normal wait lasts at least `FrameNs` and at most one clock step past it. The first sleep target is at or before the frame minus 0.2 ms but not much earlier. A three-frames-late wait does not sleep and is not followed by catch-up. A table test on the command keys should cover Escape, F3, F3 then F4, mixed orders and unrelated keys, and check the running and step-mode results.